The ten-year headless run of the web and TV screens currently has to show that cable channels get watched, but whether that happens depends on when in the run the shop's wish list gets cable bought. It is a weak, indirect way to prove the behaviour. I want a short, direct test showing that once cable is owned the headless player's TV evenings include cable channels and none are refused. The long run should only check that cable gets bought. This file's generic helper names also risk clashing with other test files and should stop doing so.

At present the WebTVHeadless test runs HeadlessPlayer::Run(600, 1, nullptr) and checks several things in the HeadlessWebTV tally: surfed and watched are positive, cableWatched is positive, and the "cabletv" global ends true. The cableWatched check only holds if the purchase comes early enough to leave evenings for cable viewing, and whether an evening picks a cable channel depends on the player's choices. So one assertion tests two things at once, buying and watching, and it is only as reliable as the timing of the purchase. If it fails, that tells me little.

I'd rather split it. The long run keeps the part it can fairly check over ten years: the player surfs, watches, ends up with "cabletv" true, and nothing in the log goes wrong. I drop the cableWatched expectation and rename the test to TenYearsSurfWatchAndBuyCable so the name matches what it checks. Cable viewing then gets a fixture test of its own under WebTV, where I control the state. I set "cabletv" to 1 directly, open the remote on kChannels twenty times, and each time let HeadlessWebTV::Play finish the screen, asserting that GUI_WatchTV::PTheWindow is gone afterwards so every evening really closes. Then watched should be exactly 20, cableWatched greater than zero, and cableRefused zero.

I also considered forcing the cable purchase early inside the long run instead. That would still pack buying and watching into one slow test and would tie it to how the shop orders its wish list. The fixture already has OpenRemote and a setter for globals, so a direct test is cheap.

Some edge cases. kChannels has one cable channel among its rows, so if the player picks at random, a single evening could miss it. That is why the test loops twenty times and only asks for a cable count above zero, not a fixed number. It is worth checking how HeadlessWebTV picks a channel and whether the choice is seeded, so that twenty tries reliably land on cable at least once. The watched count being exactly 20 assumes the tally is fresh at the start of each fixture test, and since the next test already uses HeadlessWebTV::Play after the fixture's SetUp, that probably holds. cableRefused staying zero is the part that pins the behaviour: with cable owned, the remote must never turn a cable channel away for the headless player, which is the other side of the existing test where a cable channel is refused without it.

Separately, this file's anonymous-namespace helpers have very generic names: kEscape, g_nowMs, SteppedClock, Fixture, LogLinesWith, Global and SetGlobal. If test sources are ever built together into one translation unit and another test file defines helpers with the same names, these collide. I'll give them all a WebTV prefix: kWebTVEscape, g_webTVNowMs, WebTVClock, WebTVFixture, WebTVLogLines, WebTVGlobal and SetWebTVGlobal. Every use in the file has to follow, including GTimer::SetClock in SetUp, OpenRemote, the stepped-clock advances and the log-line counts in the bad-table tests. The behaviour doesn't change, only the names.

The new test should pin that owning cable is enough for the headless player to watch cable channels, that every evening closes the remote, and that none are refused. The long run keeps checking only the purchase and a clean log.